The desktop file and folder chooser always opens where the tool likes unless the caller passes an existing folder, so users have to browse back to the same place every time. When the chooser is missing, fails to start or fails while running, the user is not told. The chooser should reopen in the folder last answered for the same purpose during this run, and any failure should be logged and shown to the user.

Today GetFilePathFromUser accepts a preference_key but does nothing with it. The start folder is either default_location, when that folder exists, or left to zenity/kdialog. A missing chooser writes only a WARNING line to the log; there is nothing in the window. Other chooser failures probably come back looking like a plain 0 from a cancel. I'll remember the folder of each successful answer per preference_key in a map that lives only for this run, not in saved preferences. For a folder pick I store the path itself; for a file I store the part up to and including the last slash. Each remembered folder is checked with dir_exists before use. default_location still wins when it exists.

The platform layer has to give back a full outcome: start errno, signal, status and the first stderr line that is not blank. That lets me write a specific log line for each case, followed by an alert, and then carry on. The header comment on GetFilePathFromUser needs to say all this. Tests should check the fallback order: caller folder, then folder remembered for that key, then the tool's default. A cancel must not log or alert. A file answer must remember its parent folder, and a remembered folder that was deleted must be skipped.